On the entry screen, the "Echéance" button only checks whether any schedules fall in the coming month. When some do, it shows a "command not available" notice. Users want it to open a real forecast of next month's schedules, so they can see what is coming.

Today ButtonEcheanceClick calls FStore.ComputeNextEcheance with local month, credit and debit values and then looks at Ta_Compil. If that table is empty, it tells the user there is no schedule for the coming month. Otherwise it falls through to CommandeNonDisponible. So the user never sees the compiled list, even though the store already builds it. The month and totals are also thrown away.

I want a dialog that owns the forecast. Its constructor runs ComputeNextEcheance, titles itself with the month name, and shows Ta_Compil in a grid. It exposes FEcheanceExist, so the frame builds the dialog, keeps the existing information message when that flag is false, and calls exec() otherwise. Building the dialog first and testing a flag means the computation lives in one place. The frame does not have to compute once and the dialog again. The dialog needs FStore, FListCompte and FCompte for styling and colours, so the frame passes those along with window() as parent.

A test should cover both paths: with no schedule next month, the message appears and no dialog opens. With one, the dialog opens and lists it. That includes a monthly schedule on the 31st showing up in next month's forecast.